When the output's reader goes away, the waits that sleep on the line should end at once, the way Ctrl+C ends them. Separately, the collection's idle sleep must not be cut short by Ctrl+C. The interrupt flag stays set, so such a wait would return immediately every time and spin until the collection finishes.

Right now WaitReadableOrInterrupt polls the descriptor together with the read end of a self-pipe. The signal handler sets g_interrupted and writes a byte to that pipe. The pipe is never drained, and the function returns at once once Interrupted() is true. Only a signal can wake these sleepers. Nothing lets the code say "the reader has gone, stop waiting" without pretending a Ctrl+C came. IdleInCollection uses the same wait. After an interrupt, every pass therefore returns without sleeping, and the collection busy-loops until it ends.

I'll split the signal handler's body into a Wake() helper. It sets a separate g_woken flag and writes to the pipe. OnSignal sets g_interrupted and then calls Wake(). The public WakeWaits() calls Wake() directly, so interrupt semantics stay the same. WaitReadableOrInterrupt checks g_woken instead of Interrupted(). Because the pipe stays full, the wake-up is sticky, as the interrupt already is.

I'll add WaitReadable, which polls only the descriptor, and move IdleInCollection onto it. Setting a flag and draining the pipe instead would race with the handler, so a separate call is simpler. The Windows port needs stubs for both: WaitReadable returns false and WakeWaits does nothing, because callers there already poll.

Tests should pin down three things. After WakeWaits(), WaitReadableOrInterrupt returns at once without setting Interrupted(). WaitReadable still sleeps its timeout after a signal. A negative descriptor returns false. Where the reader's loss gets detected, whoever should call WakeWaits still needs a look.